Each offscreen benchmark file carries its own identical copy of the helper that creates a QApplication when none exists yet. The copies are the same code in several places, so a fix or tweak to one must be repeated in every file. The benchmarks should share a single definition instead.

Today this benchmark defines ensureApplication() in its anonymous namespace. It returns nullptr when QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc and argv, with the name "pick3_bench", and returns it in a unique_ptr. The filter-set benchmark holds the same body word for word. Because each copy sits in an anonymous namespace, they never clash at link time. That is also why nothing forces them to stay in step.

I'll move the helper into a shared header, BenchApplication.h, that both benchmarks include. Then I'll delete the local copies. Call sites should keep working unchanged, as long as the shared version keeps the same name and is reachable from inside namespace pick3. I still need to check that. The static argv array has to outlive the QApplication. The shared version must keep that lifetime and keep the early return when an instance already exists, so that benchmarks sharing a process don't create a second application. Other bench files probably hold copies too and need the same edit. A build of all benchmarks, plus a run that creates the window offscreen, should confirm the behaviour is the same.